Onion-skin ghosts of a shape's neighbouring keyframes are hard to see over busy maps. Their tints sit close to the blues and reds that maps and shapes mostly use, and a uniform faint fill gets lost. Ghosts should stay faint but stand out clearly against such backgrounds.

Today a ghost is the shape filled with its tint at kGhostAlpha, which is 0.3. The cool tint for the keyframe before is blue 255, green 160, red 40. The warm tint for the one after is blue 20, green 140, red 255. Both lean toward the blues and reds that maps use, and a single faint fill has no edge to catch the eye. I want to push the tints away from those hues: red 0 for the cool one, blue 0 for the warm one. I also want to drop the fill alpha to 0.25 and trace each ghost with a thin, stronger line, with kGhostLineWidth 1 and kGhostLineAlpha 0.8. Raising the fill alpha instead would hide the map under the ghost, which defeats the point of a faint trace. The painting code still needs a look to draw that outline.

The test in ViewModel currently hard-codes 255 and 20 for the warm tint. I'll derive every expected channel from kGhostAfterColour and kGhostAlpha, so a later tint tweak doesn't break it, and check green as well. I'll add a check that a pixel at (90, 75) is noticeably brighter in red than the fill alone, which pins down the line. The check that the live shape covers its ghost at (50, 50) stays.